Two sort benchmarks, the due-date title click and the priority-then-description sort, each repeat the whole setup and timing loop: pinning today, building and encoding the task list, restoring the cells between iterations, pausing and resuming timing, and reporting items processed. They differ only in the seed, the sort column, and whether a follow-up ordering step runs after the sort. Adding another title-click scenario means copying the loop a third time, and the copies can drift apart. I want the shared measurement written once, with each benchmark stating only what makes it different, and the timings left unchanged.

Right now BM_TitleClickSortDueDate and BM_SortPriorityThenDescription are almost identical. Each pins today, encodes makeTasks(n, seed) into an original buffer, builds a CellStore with n + 1 rows, and defines the same getFormat callback from taskGridFormat. Inside the state loop each pauses timing, restores the cells, resets current to 1, and resumes timing before calling SortRows with sdAscending and 12. The differences are small: seed 2 with kTaskDueDateColumn, against seed 3 with kTaskPriorityColumn, and the priority benchmark also calls orderByDescriptionWithinPriority(cells, 1, n, current) while timing is running.

I plan to pull this into one helper in the anonymous namespace that takes the state, the seed, the column, and a callable run right after SortRows and before DoNotOptimize. That keeps the follow-up step inside the timed region, as it is today. A std::function parameter would work, but a template parameter is cheaper and lets the empty lambda for the due-date case compile away, so the timed work matches the current loop. I considered a boolean flag for the description pass, but that ties the helper to one particular application step. A plain callback taking (CellStore&, int n, int& current) is general enough for later title-click scenarios.

Edge cases: the callback has to receive current by reference, because orderByDescriptionWithinPriority updates it and DoNotOptimize should still see the final value. Seeds and columns must stay per-benchmark so the generated data and results stay comparable with earlier runs. SetItemsProcessed stays at iterations × n. The BENCHMARK registrations probably need no change because the function names stay the same, but I should check them. There is no separate test. The check is that both benchmarks still build, run, and report the same item counts.